Saving filtered data while the digital filter is on, but with cut-off frequencies that cannot produce a filter, quietly writes an unfiltered copy under the filtered save's name. The user should instead be told the filter cannot be made at these cut-offs and be asked to change them before saving.

Today SaveFilteredData checks the filter in one case only. If the filter dialog is open, it toggles it and asks the user to confirm the settings with OK or Cancel. After that it goes straight to SelectFile and the save. When the filter is enabled but its cut-offs are too close, cover the whole band, or the design fails, the data passes through unchanged. The user still gets a file presented as filtered, and nothing says it is a plain copy.

I'll place a check after the confirmation and before SelectFile, so the user doesn't pick a file name for a save that can't happen. The check relies on the wave window's new FilterNotDesigned. It is true when the filter is enabled and either PrepareFilters fails or the play filter isn't on. On a true result it shows an exclamation box saying the filter can't be made at these cut-offs, that they should be changed before saving, and then it returns. A disabled filter still saves normally. A test should pin down both cases: an enabled filter with an impossible cut-off pair never reaches the file dialog, and a valid filter still saves.